The display setup code currently knows about one particular scene. The box scene's viewport, with its 249 x 193 window at (376, 82) and the clip values derived from it, is defined and set in the display setup alongside the full-screen viewport. The screen size is also written out as 640 and 480 in several places, including the fade effect, the wave field, the house scene's band and the full-screen clear rectangle. Scene-specific knowledge should live with its scene, and the screen dimensions should come from one place. That way the display layer stays generic and the size cannot drift between files.

Right now this file holds two viewport builders in its anonymous namespace. fullScreenViewport fills a D3DVIEWPORT2 covering screenWidth by screenHeight, with a clip volume 2 wide and 1.5 high. boxViewport copies that and narrows it to the box scene's window, recomputing dvClipY and dvClipHeight from the 193/249 aspect. Both setFullScreenViewport and setBoxViewport are public. So the display module ends up holding the box scene's geometry. The module is otherwise generic, and the box numbers mean nothing without the scene that draws there.

I want the box window to move into the box scene, but I don't want to duplicate the full-screen defaults there. The sensible split is for fullScreenViewport to leave the anonymous namespace and be declared in the header, with a note that a scene drawing in a window narrows it. The box scene can then start from it and override the position, size and vertical clip values. setBoxViewport moves to the box scene and is declared in its header, so callers still call it by the same name and only the include they need changes. I could keep a generic "window viewport" helper here instead. But only one scene uses a window, so a helper would be speculative. fullScreenViewport moves below tearDownDisplay, next to its setter, and no longer sits in the anonymous namespace.

screenWidth and screenHeight move out of the display setup header into a small shared screen header. The setup header includes that header, so code that relied on the constants through it keeps compiling. The fade code had its own float copies, which go away. Its arithmetic should still be checked now that the shared constants are probably ints. The clear rectangle, band rect and wave rows then use the shared names. The fade code's unused noSpecular constant also goes.

A test should pin down that the viewport the box scene sets is unchanged: dwX 376, dwY 82, 249 by 193, dvClipX -1, dvClipWidth 2, dvClipY 193/249, dvClipHeight twice that, and Z from 0 to 1. It should also confirm that fullScreenViewport still gives 0.75 and 1.5 over 640 by 480.